Every RPC handler in the app, settings and data service repeats the same boilerplate. It takes the raw command, decodes its parameters by hand, bails out on a decode failure, unwraps each service call's status, and returns an empty data value when there is nothing to report. The same pattern appears across the player, download and upload handlers. This noise hides what each handler actually does, and it makes it easy to get error forwarding subtly wrong. Handlers should state only their logic, while clients see the same replies and errors as today.

Right now each handler here has the signature `Result<Data>(const Services&, const Cmd&)`. Handlers with parameters start by calling `rpc::Decode<...>(request)` and return `Fail(params.error())` if that fails. Service calls that return a `Status`, such as `SetSettings`, `Write` and `Delete`, are checked and re-wrapped by hand. Handlers with nothing to say end with `return Data()`. `GetData` goes further: it unwraps the `Read` result only to move the value back into a `Data`. None of this is specific to the individual commands.

The cause is that the dispatch layer hands every handler the raw `Cmd` and expects a `Result<Data>` back. So each handler has to act as its own decoder and adapter. The player file has even grown local helpers, `None` and `Value`, to cope. I would rather have the registration side do the work. It should decode the typed params struct named in the handler's second argument and report a decode failure itself. It should accept a `Status` return and reply with empty data on success.

With that in place, the handlers become small. `NetStatus`, `SetSettings`, `SetData` and `DeleteData` take their params struct by const reference. `Quit`, `Restart` and the other no-argument handlers take only `Services`. Anything that returns nothing useful returns `Status`, so `SetSettings` and `DeleteData` can simply return the service call's status. `GetData` still needs to produce data, so I lift the `Read` result with `rpc::Reply`. I still need to check that it accepts whatever value type `Read` returns and passes errors through untouched.

A few behaviours must not drift. `SetData` keeps its own check that `data` is an object. That is domain validation, not decoding, and it must still fail with the same message and `ErrorCode::kInvalidArgument`. Decode errors now come from the shared path. Their text and code should match what `rpc::Decode` produced before, since clients may show them. A handler returning an empty `Status` must reply exactly as `Data()` did. Handlers like `Info` and `GetSettings` keep returning `Result<Data>`, so the registration path has to accept both return shapes.

The same conversion applies in the player, download and upload handler files, where the player file's `None` and `Value` become unnecessary. The registration code must change to deduce the param type and return type. That is probably a template over the handler's signature, and it needs a careful look. Tests should pin down four things:
- a malformed `netStatus` or `setData` request still fails with the decode error;
- `setData` with a non-object `data` yields `kInvalidArgument`;
- a `getData` read failure surfaces its error unchanged;
- `quit`, `restart` and `deleteData` reply with empty data on success.